Several back ends on one database share a small write-count file beside it to tell whether what they read is still current. Today each one maps that file into memory. If anyone shortens the file, every back end touching the count crashes. If the file is removed or replaced, each back end keeps counting on the old one and silently misses the others' writes. The count should survive such tampering: a file that is missing, cut, grown or replaced must read as "unknown" so nothing cached is trusted, and concurrent increments from different processes must never be lost.

Right now `map_write_count` opens the file at the database path plus `kWriteCountSuffix`, with mode 0600. It grows the file to eight bytes if it is shorter, maps those bytes `MAP_SHARED`, and closes the descriptor. `Storage::writes()` then does an acquire load on the mapped word. `CountedWrite` does a seq-cst atomic add on it when a `run()` finishes. The only failure it reports is a failed mapping at construction. After that, the pointer is trusted for the life of the store.

That trust is the problem. A shared mapping of a file that someone later truncates below the mapped page faults on access, so a stray `truncate` or editor save takes down every back end on the folder. A mapping also stays bound to the inode it was made from. If the file is deleted or another file is renamed over it, this back end counts into an orphan while the others count elsewhere. Each then sees a count that stands still while the database changes, which is exactly the signal that says cached reads are still good.

So I am dropping the mapping. I will keep the descriptor open in a new `writes_fd_` and use `pread` and `pwrite`, which return short or fail instead of faulting. A single read helper validates every time. It runs `fstat`, requires `st_nlink` to be non-zero so the file is still linked, requires the size to be exactly eight bytes, and requires a full eight-byte `pread`. Anything else gives `nullopt`, meaning "keep nothing". Because of this, `writes()` has to move out of line, and `CountedWrite` now holds a `Storage&` and calls a new private `count_write()`. I could try to keep the mapping and guard it with a SIGBUS handler, but that is process-wide, fragile, and still blind to a replaced file.

Losing the atomic add means the increment is now a read, modify and write, and another process can interleave with it. Within one store, `mutex_` already serialises `run()`, but other back ends on the folder do not share it. I will take `flock(LOCK_EX)` around the read and write, retrying on `EINTR`. `flock` applies per open file description, so it also excludes a second store in the same process that opened its own descriptor.

The awkward case is a write landing when the count reads as invalid. If I restarted from zero, a reader holding a small old value could see it again and wrongly keep stale data. Instead I will truncate back to eight bytes and write a value drawn from `std::random_device`, combining two 32-bit draws into 64 bits, so it is very unlikely to equal anything a reader kept. If `ftruncate` fails, I unlock and give up. If `pwrite` comes back short, I truncate the file to zero so every reader sees it as invalid rather than trusting a torn value. On a file that has been unlinked, reads keep failing the link check, so this back end keeps reporting `nullopt` and trusts nothing. The include changes follow: `sys/file.h` for `flock`, `cerrno`, and `random`, while `sys/mman.h` is no longer needed.

Tests should cover several cases. Truncating the file to zero or to four bytes must not crash, `writes()` must return `nullopt`, and the next write must leave a readable eight-byte value. A file longer than eight bytes must read as `nullopt`. Renaming another file over the count file, or deleting it, must make the existing store report `nullopt` from then on. Two processes each doing many `run()` calls at once must move the count by the full total. Finally, the existing behaviour where one back end's write changes the count another back end sees should be checked again.